In the scheduling panel, the "Manter" field (how many backups to keep) reads its value from the configuration file. If someone has edited the file by hand and put something there that is not a number, the panel quietly shows 0 instead, which means "no limit". When the user confirms, that 0 is written back and the original entry is lost without any notice. The panel should tell the user clearly when the file's value is not a number, and what will be saved in its place.

Today DefinirManter trims the text, calls toInt with a success flag and sets edtManter to the parsed value, or to 0 when parsing fails. The hint beside the spin box is a local QLabel that is created in the constructor, so nothing can change its text afterwards. Once parsing fails, the user has no sign that the file held something unexpected. Because 0 happens to mean "don't limit", the fallback looks like a deliberate setting rather than a replacement.

I'll keep the fallback as it is. The spin box can't show arbitrary text, and rejecting the whole load would be worse. Instead I'll make the hint a member, lblManter, declared in the header next to edtManter along with a QLabel forward declaration. I'll move the default hint text into a constant, DICA_MANTER, so the constructor and the reset path share it. In DefinirManter I keep the trimmed QString around. If parsing succeeded, or the text is empty, I restore DICA_MANTER and clear the stylesheet. I treat an empty value as simply unset, not as an error. Otherwise I show a red message that quotes the offending text and says the number beside it is what will be saved on confirm. Resetting on every call matters, because the same panel is probably reused when loading a different entry, and a stale warning must not linger.

Tests should cover four cases. A numeric value such as "5" sets the spin box and shows the plain hint. An empty string behaves the same way with 0. Non-numeric text like "abc" sets 0 and shows the warning containing "abc". Loading a valid value after an invalid one should restore the plain hint and clear the red styling.